When the events log cannot take a line, the recorder and its log disagree. If the start line cannot be written, start_recording reports an error but the take keeps running. By then the previous audio.wav may already have been archived, and samples are landing in a file the log never mentions. Pause and resume have the same gap: a failed pause line still leaves the take paused, and a failed resume line still resumes it. A failed command should leave no trace. No take should be running, and the session folder should look as it did before the command. Every pause and resume should be one the log knows about.

Right now start_recording does things in this order. It opens the writer, which may first archive the old audio.wav. It starts the capture thread and waits for it to report Ok. It fills rec.active and publishes the view. Only then does it call append_or_throw for recording_start or recording_resume. The capture thread begins draining into the file as soon as it reports Ok. So by the time the log write fails, the take is live, audio is being written, and the caller is told it failed. The error paths have gaps too. After a timeout the new file stays behind. When creating the writer fails, or the capture thread reports Failed, an archived previous take is never moved back; discard_new_file only removes the new file.

The log line has to be written before any sample can reach the file, and its success has to decide whether the take goes ahead. Moving the append before launching the thread would not do it. The line must follow a start that really succeeded, or the log would record a start for a device that then failed. So I will add a second step to the handshake. After Ok, the capture thread waits in wait_committed until the command thread calls decide. Committed lets it into the loop. Abandoned makes it abandon the writer and return, with no sample written. Blocks that arrive during that wait sit in the ring, which is sized at kRingSeconds, so a short wait loses nothing. If the append throws, I call decide(false), join the thread and undo the file.

The undo is easier to get right when the file logic is gathered into one place. I will pull out continues, open_take_file, make_take and launch_capture. The file state goes into a TakeFile that remembers whether the take appends and the name the previous take was archived under. A continued file needs no undo, because no sample reached it. For a new file, the archive is renamed back over audio.wav. With no archive, the new file is removed only when it is safe to do so. After a timeout the detached thread may still hold the file, so in that case undo only restores the archive and never deletes. A writer that failed in create leaves nothing of its own, so that path restores the archive as well.

Pause and resume get the same treatment. On pause, the callback is already idle when the line is written. If the append fails, I clear pause_flag again, because a pause the log does not know about would be a silent gap. On resume, I check the flag with a load instead of exchange, write the line, and clear the flag only after that. Only these two commands change the flag, and both hold the recorder lock, so splitting the check from the store is fine.

While I am in the capture thread, I will fold drain, flush and finish_file into one write_step helper. Every writer call then fails the same way: fail, abandon, reset. finalize picks up the abandon too, which it lacked. The size-limit check moves into note_size_limit, and I also call it after the final drain. A stop that comes right after the start may never enter the loop, and a refused block would otherwise go unreported.

The test should plant something where events.jsonl belongs at start time: a folder, a FIFO, or a symlink out of the data root. Each obstacle should be tried with three starts: a first take, a fresh take over an existing file, and a continued take. In every case the error must be "opening" followed by the log path. The recorder must not be recording, rec.active must be empty, and the fake stream must not be live. audio.wav must be absent or byte-identical to before, and there must be no archives. Pause and resume with a blocked log should leave the paused state as it was.